The approval prompt for run_command and the write tools shows the command, the path and the start of the content exactly as the model wrote them. Terminal control characters and bidirectional marks in that text can move the cursor, recolour output or reorder what the user reads, so the prompt may not match what would run or be written. Those characters should be shown as visible code points instead, while line breaks, tabs and ordinary text stay as they are.

Today approvalRequestFor copies the "command" argument, the "path" argument and the first lines of the content argument straight into the ApprovalRequest. Whatever renders that request then shows the raw characters. An escape sequence, a carriage return or a right-to-left override makes the displayed text differ from the real bytes, and the user approves something other than what they read. I want one function, shownText, that walks the text by code point using toUcs4, so surrogate pairs stay whole. It writes each misleading character as <U+XXXX>, four or more uppercase hex digits, and passes everything else through. I would rather escape these characters than strip them. Stripping still hides that something was there. Escaping shows the user that the text carries them.

The set I treat as misleading is C0 controls other than newline and tab, DEL through the C1 range 0x7f–0x9f, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Newline has to survive because firstLines splits on lines, and the content is escaped before firstLines so truncation works on what is actually shown. Carriage return falls under the C0 rule and gets escaped. I am only changing the displayed fields. Whether anything else reads request.command or request.path as the value to run still needs a look. The header comments on those fields and a declaration for shownText change with this. Tests should check that ESC, CR and U+202E come out as <U+001B>, <U+000D> and <U+202E>, that newline, tab and non-ASCII letters or emoji are kept, and that the content preview still breaks at newlines.